The test fixture that writes a project file for the shell tests can only produce projects with no between-subject variables, and when ratings are on it marks every test as rated. So tests cannot cover projects that have grouping variables or a mix of rated and unrated tests. The fixture should be able to write both, while existing tests keep their current output.

Today ShellFixture::ProjectText writes the header line with a hard-coded "0" in the field that gives the variable count, and it writes nothing after it for variables. When rateYes is 1, it writes "Y" once for each test. The fixture's ProjectFields gains a list of variables, where each entry is a name followed by its level names, and a testRated list. So the header has to carry variables.size() in place of the fixed zero. After the header, the text needs one line per variable holding the number of levels, which is v.size() - 1 because the first entry is the name. Then come all the names, each quoted, variable by variable. I am inferring this layout from the field comment, and it still needs checking against the code that reads the project file.

For the ratings, I use testRated[t-1] when it exists and fall back to "Y" otherwise. A short or empty list then still gives a valid file, and the default case stays byte-for-byte the same as now. I name the CRLF terminator once and reuse it. A test should load a project that has one variable with several levels and a mixed Y/N rating list, and check that both come back as written.